The sequence editor's step list can only be built through menus and dialogs. Users expect to drag an operation from the operations palette straight into the list, landing above the row under the cursor (or at the end when no row is there), and to reorder existing steps by dragging them within the list. New steps should still go through their properties dialog, so cancelling creates nothing. Step numbers should stay correct afterwards. Only users with developer privilege may change a sequence, so drops from anyone else should be refused.

Today the list sets single selection, whole-row selection and all-columns focus, but it neither accepts drops nor starts drags. Steps only arrive through the existing insert paths, and each new operation step first goes through runStepDialog. The class already tracks a draggedStep pointer, and forgetRows clears it when that row is removed, so moving a row is partly anticipated but nothing wires it up yet.

I don't want the stock QTreeWidget drag-and-drop. It moves QTreeWidgetItems on its own, serialising them into the generic model format. That would skip the step dialog, the numbering and the privilege check. So the list turns on drops, drags, DragDrop mode and auto-scroll, but handles the events itself. startDrag records the selected step in draggedStep and starts a drag whose mime data is an empty payload under a private format. The list remembers which row is moving, so the drag needs no serialised item. The step's type-column icon serves as the drag pixmap. The palette's drag has its own format, which OperationsListView can read back into a name and a kind. In dropEvent, palette data goes to insertOperationStep with the icon for that kind, and the private format goes to moveDraggedStep. I still need to check that both helpers exist or add them: insertOperationStep has to place the step above the current row, and moveDraggedStep has to relocate draggedStep there.

A single acceptsDrop check covers the edge cases. It rejects null data, users who aren't developers, and any other format, and dragEnterEvent, dragMoveEvent and dropEvent all use it. During the move I track the item under the cursor and make it current and selected. That gives visible feedback and tells the insertion logic where the step goes. When no row is under the cursor nothing gets selected there, and the step should land at the end. If the user cancels the step dialog, insertOperationStep returns null, so the drop is ignored and nothing is created. I call renumberSteps after every drop so the number column stays right whatever happened.

The test should send real enter, move and drop events to the viewport. It should pin down that the palette's own mime data round-trips to the right name and kind, and that a drop below all rows appends. A drop on the first row should insert above it once the label dialog is confirmed, with the number column updated to match. It should also check that an internal drag moves the step to where it is dropped.